Screens and services in the live app reach directly into the app shell. The prepare screen's logout digs through the key window to decide how to get back to login, and the component updater probably calls the shell's splash code itself. This couples feature code to the shell's window and view controllers and makes those paths hard to change or test. Feature code should ask the shell to navigate and to record an installed splash, without knowing shell types. Logout and splash updates must behave as before. The shared config models should live under the model area.

Today the app delegate sets up process services and then runs the launch steps. Two of those steps post work that captures a weak pointer to the delegate and, when it still exists, calls `setupCrashReporter` or `initView`. The same lock-and-call lambda is repeated across the window, the prepare screen, the login screen and the report base. The bigger problem is in `ZunoPrepareViewController::userSelectedLogout`. It takes the key window, casts it to `ZunoWindow` (falling back to `ZunoWindow::current()`), and checks whether the root is a `ZunoLoginViewController`. Depending on the answer, it either dismisses itself or installs a new login root. A feature screen should not carry that knowledge about the shell.

My plan is to put a navigation interface in a `navigation` area and let the shell supply the concrete version. The delegate is the right owner, so in `installProcessServices` I register a `ZunoAppNavigator` as the shared navigator. In the same place I hand `ZunoCCManager` a splash-installed handler that points at `ZunoSplashHelper::updateSplash`. The component manager probably included the shell's splash helper directly until now. I need to check that it drops that include and only calls the handler. Registering both during service setup means they exist before any screen can log out or any component update lands, assuming service setup runs before the first screen; I still need to confirm that ordering. The prepare screen already copes with a missing navigator, because it only calls `returnToLogin` when `ZunoNavigator::shared()` returns one. I considered keeping the shell includes in feature code and just tidying the casts, but that keeps the dependency cycle between the app folder and the prepare and account screens.

The config headers move from `service/` to `model/`, so this file's includes for `ZunoLiveConfig` and `ZunoPlayerCommonDanmakuConfig` must follow them. I will also use `base::bindWeak` here, as in the other files, so the two launch callbacks read as plain member bindings. Their behaviour stays the same: nothing runs once the delegate is gone.

Tests should check that a bound call does nothing after its owner is released and calls the member while the owner is alive. They should also cover the navigator: `returnToLogin` must dismiss when login presented the prepare screen, and must install a fresh login root otherwise, including when the screen pointer has already expired. Finally, a splash installed through the component manager should reach `updateSplash`.